Choosing "print cover" for a selected CD in the catalog does nothing useful today. It only shows a notice that the cover editor is not available. Users want that command to open the cover editor window on the selected CD, with the CD's title, artist and tracks already placed on the layout. The editor has to keep working if the catalog window or document is closed while it is still open, because people often close the catalog and carry on designing the cover.

Right now the catalog view's OpenCoverEditor loads the selected CD into a local CCD and then shows resource message 39990. The view commands' ID_PRINT_COVER saves the current CD and then calls NotAvailable(). The editor frame now exists, with an OpenCoverEditor that does construction, binding, LoadFrame and Show in one step. So both call sites can hand it the record and the catalog's database instead of giving up.

The main risk is lifetime. In the catalog view the CCD is a local that dies as soon as the function returns. On the view-commands side, GetCurrentCD belongs to a document that can be closed. That is why the frame keeps its own copy of the record, m_CD, and the layout points at that copy rather than at the caller's object. The caller's object can then simply go away. I prefer this to the editor holding a pointer and trying to track document closure, because a copy makes the editor independent.

The test in the catalog view suite should select "Gold" under Abba / Best of and check that the cover command is enabled. It then fires the command and confirms exactly one new top-level CJackoraFrame appears. It should check that the frame's CD title is "Gold", the front artist text is "Abba", and there are tracks. Finally it closes the document, updates the editor, and checks that the layout's m_pCD still points at the editor's own CD. It then destroys the frame and processes idle events so nothing leaks into later tests.